The calculation report has to print each member part's forces, required spacing and stress check. Today the only way to get those values is the same set of steps the page runs, and those steps write their results into the shared state. Printing a report therefore either changes the state or prints whatever an earlier run left behind, which may be stale. The report should show what the calculation gives for the state as it stands. It should leave that state untouched and use the page choices it has already read once.

Right now computePartForces, computeSpacing and computeStress all take a mutable Module1. For the walls, partA and partB build a wall input, run wallForcesA or wallForcesB, and copy every field back into the state, including the moment and shear. When the case is seismic and the run succeeds, they also store the wall pieces that the stability calculation shares as working storage. computeSpacing reads M and S from the state and stores the bar, the cover and the rest. computeStress reads d from the state and stores the spacing. The input builders, wallInput and slabInput, are private to their file. The options come from readMemberOptions, which reads controls through App.

The report can't use any of this. It must not write, and it must not print a value from an earlier run. So each step needs a read-only version that takes a const Module1 and hands its results forward. The forces for the part go into one value object that holds the wall A, wall B or slab result plus M and S. Spacing then takes M and S from that object, not from the stored fields. Stress takes d from the spacing result, not from the stored d. That keeps a fresh chain from going back to stale storage. I considered running the existing compute functions on a copy of the state, but that would still need an App to read options, and it would copy a whole state just to throw it away. Splitting input building from storing is cleaner: the compute functions keep their behaviour, and both paths build their inputs with the same helpers.

I'll make wallInputOf and slabInputOf public and pull the storing code into storeA and storeB. I'll add memberOptionsOf, which takes the page choices, so the report reads the controls once. It lives with readMemberOptions in form7_calc.cpp. When a step is refused, the object should carry the refusal with M and S at 0, never earlier values. The read-only spacing step uses the cover and bar data already stored for the part.

Tests should check three things. The evaluated forces, spacing and stress should match what the compute functions store for the same state. The state should be byte-for-byte unchanged after evaluating. A refused part should show zeros even when the state holds results from a previous run.